When an old company's full re-index during the upgrade does not finish, the installer carries on as if it had. An index whose rename into place the host refuses, or a refused write of the catalogue's `ok` field, goes unreported. The re-index note is deleted, so the next run never re-indexes the company, and its indexes stay broken. A refused write of the database's version record is lost in the same way. The company should fail with the file and the host's error number, keep its note, and re-index on the retry. A version record that cannot be written should fail the run and stay as it was.

Today `MAKE_WINFIR`, when a company needs re-indexing, deletes the old index files and calls `lib::INDEKSUJ`, but it throws away the boolean that says whether every catalogued table got its index. It then runs `INDEXON` for the extra tags without looking at the result either. After that it deletes the re-index note without condition. So a refused rename of `st_in.cdx`, or of the e-invoice index `ksef_nip.cdx` built after the catalogue, leaves a company with a missing index. Nothing in the report says so, and nothing prompts the next run to try again.

The `ok` field is a second silent loss. `INDEKSUJ` puts `ok` into every record of `ntx.dbf` and returns. A close keeps a failed write to itself, so if the host refuses the write, the catalogue keeps the word of an earlier rebuild and the error disappears. `mark_version_record` has the same flaw for `wersja.dbf`: it puts `ok` and relies on the closer. The fix in both places is an explicit `commit()` before the close, so a refused write surfaces as a run-time error that reaches the caller's trap.

For the re-index itself, I want every index still to be tried, because a partial pass wastes the work done for the other tables. Only the first failure should be kept and thrown after the extra tags, and the note should be deleted only when everything was whole. To carry that first failure out, `INDEKSUJ` takes an optional `rt::RuntimeError*`. I considered returning more from `INDEXON` instead, but it already reports a cause and an OS code through out-parameters. So I add `index_rebuild_error` beside `INDEXON`, which builds the error with `kGenCreate`, the table path plus ".cdx", "INDEXON" and the OS code. The step code in the upgrade steps has its own `rebuild_failure` plus `fail`, which build the same error; it should use the shared helper so the report text is identical everywhere.

There are edge cases. A table the company does not have has no index to be wrong, so a failure there must not count, just as it does not in the catalogue loop. The extra tags must keep honouring `only_when_present`. Once the catalogue has already failed, a later extra-tag failure must not overwrite the first. `klasa_czasu` should still be raised before the throw.

The first test should build a reference run to get the uninterrupted index set. Then it should fault one case at a time: the first "replace" of `st_in.cdx`, the fourth "replace" of `ksef_nip.cdx`, and the first non-rename change to `ntx.dbf`. The errors are EACCES for the two renames and EIO for `ntx.dbf`. For each case it should check the warning "Część firm nie została zainstalowana.", the database field staying "N", the note surviving, and the report naming the description, the filename and the osCode. A retry should then finish with the reference index files, both catalogue records `ok`, and the note gone.

The second test covers the version record. A missing `ks_dok.dbf` in company 2 makes a company fail. I refuse every non-rename write to either `awersja.dbf`, the staged kit record, or `wersja.dbf` itself. The run must end with the expected "Błąd instalacji" message naming the file, and `wersja.dbf` must hold the records it had before. Company 1's version shows how far it got: "026.01.070" in one case and "026.01.040" in the other. Once the file is restored and faults are lifted, a retry must finish.